Inventory kind sets are raw `std::uint8_t` bitmasks. Callers have to wrap each kind in `InventoryKindSet(...)`, and they can pass bare integers like `0` or `0xFF` with no checking. We want `Has`, `Empty` and the other kind-set APIs to take the enum kinds directly, in a type-checked way, so that tests and callers read naturally.

Today `TInventoryKinds` is a plain `uint8_t`, and `InventoryKindSet` shifts a bit for each kind. `TInventory::Has` and `Empty` test membership with `&`. `Empty(0)` means "all tables", and `MakeDeductibleFields` walks the integers 0 through `miWTF` and casts each one back to the enum. Any integer converts silently, so `Has(0xFF)` compiles, and the meaning of "0 = all" is a convention only. I'll make `TInventoryKinds` an alias of the generic `TEnumSet<TInventoryKind>` from core/enum_set.h. The asym sail kinds and print options probably already move to the same type, so a shared class fits better than a separate wrapper. `Has`/`Empty` switch to `contains`/`empty`. `Empty({})` keeps the "every table" meaning and the header comment changes to match. The deductible loop iterates the set directly.

Every call site has to follow. In this test that means `Has(InventoryKindSet(x))`, which becomes `Has(x)`. This relies on a single kind converting implicitly to a set, and I still need to confirm that in enum_set.h. Elsewhere, a raw mask has to be spelled `TInventoryKinds::FromMask(0xFF)`. The tests should pin down that present and absent kinds give true and false, and that an emptied record reports no kinds.